The word search, word maze and labyrinth windows each build their own copies of the same shared commands: "Copy Words to Clipboard", "Word List Editor" and "Grid settings". Each also builds the start of its Game menu and puts those commands on the tool bar before About. The copies already differ in small ways and will keep drifting. These shared commands should be defined once, for every game window. In the labyrinth, the word list commands should stay greyed, Grid settings should keep working, and its own idle items should stay disabled.

Today `TLabirintForm::BuildGameMenu` does everything itself. It creates seven actions with `MakeGameAction`: the copy-words, word-list-editor and grid-settings trio, plus Fill blanks, Clear all, Reorder and Refresh. It gives Grid settings its icon and disables the six actions it has no use for. It adds the copy action to the Export menu and creates the `Game1` menu with the editor and grid items. It inserts only Grid settings into the tool bar before the About button, and wires Grid settings to `GridSet`. The word search and word maze forms repeat almost the same code. The differences are in which items are greyed, which tool buttons appear, and which slot the copy action calls.

The common game window is taking over the shared trio. It creates and wires the three actions in one place and decides per game, through its layout, whether the word list items are edited, greyed or hidden. So the labyrinth no longer owns those actions, the Game menu, the tool bar insertion or the `GridSet` connection. What stays here is only what is really the labyrinth's own: the four idle items, made with the shorter `MakeAction` and still disabled. They are appended after a separator to a `GameMenu` that now already exists. The `QToolBar` and `ToolIcons.h` includes go because nothing here uses them any more. I prefer this to a shared helper that each form calls, because a helper would still leave each form to assemble the menu and tool bar in its own way.

The main edge case is order. `GameMenu` must already be created, holding the editor and grid items, before this method runs. Otherwise the separator call dereferences a null pointer. I still need to confirm that the base builds the menu before the subclass hook is called. The labyrinth's old tool bar showed only Grid settings, and I need to check that its layout choice keeps that. I also need to check that `GridSet` now resolves through the base for this form.

A test should check the labyrinth Game menu's order: the editor and grid items, a separator, then Fill blanks, Clear all, Reorder, Refresh. It should check that the copy and editor actions and the four idle ones are disabled, that Grid settings is enabled and opens the grid dialog, and that the tool bar has no word list button.